In code page 936, decoding lead/trail pairs in the user-defined and unassigned ranges does not match Windows: some come back as ASCII or U+FFFD instead of one character. They should decode to Windows' private-use characters and encode back to the same bytes. Otherwise GBK text does not survive a round trip, and a pair like A1 5C can be misread as a backslash in wire text. Both conversions should document that they take time linear in the input.

The header promises that a malformed or incomplete sequence becomes U+FFFD and says nothing about GBK pairs that are well formed but have no assigned character. The new tests need every lead byte 0x81–0xFE followed by a trail byte 0x40–0x7E or 0x80–0xFE to decode to exactly one code unit. That unit must be at least 0x80, must not be U+FFFD, and must encode back to the same pair. The user-defined areas and unassigned codes land on U+E000–U+E864 the way Windows' 936 maps them, for example AA A1 to U+E000 and FE A0 to U+E864. U+E865 encodes to "?".

I am documenting this, and the linear cost, in the comments for multibyte_to_wide and wide_to_multibyte. The implementation needs the private-use ranges in both directions. The text helpers' is_trail_byte now matches the trail-byte set used here, so a lead byte before CR, LF, a quote or ";" stands alone in both places. Tests should pin down the boundary codes and the round trip of every pair. They should also check that a lone lead byte gives U+FFFD and leaves the next byte readable, that 0x80 decodes to U+20AC, and that long runs of unconvertible characters give one "?" per character.